Each of the ten desktop note skins needs its own pair of subclasses, one for the note window and one for its text area. Each pair only supplies a picture, a size, a layout and a text box name, and the factory must call a second setup step once the object is built. Adding or fixing a skin means writing more boilerplate. Any skin number should work directly, with unknown numbers falling back to skin 0. Saving a note should also stop passing a row of unnamed booleans.

Right now DesktopNote is abstract. Its subclasses override PngResource, PictureWidth, PictureHeight and CreateTextWindow, and the factory has to call Create() after construction because virtual calls in the base constructor do not reach the subclass overrides. NoteTextArea has a protected constructor that takes a layout name and a text box name, so every skin subclasses it too. The only data that differs between skins is those few values. I want one table row per skin, indexed by skin number. Then both classes can be final, build everything in their constructors, and the two-step creation and its ordering hazard go away. DesktopNote clamps the skin to 0 when it is below 0 or at least kNoteSkinCount. It then passes the clamped value on, so NoteTextArea can index the table directly and require 0 to 9.

The NoteStore add and update calls take content, an isRing flag, a ring time and an isShowOnDesktop flag as positional arguments. That makes it easy to swap the bools. I'll pass a struct with designated initialisers instead. This touches NoteTextArea::SaveTyped, both dialogs and the tests. The tests should check that an out-of-range skin gives skin 0's size, that each skin has its picture's size, and that a save still stores the ring flag, the time and desktop visibility.